When preferences are reset, automatic analysis updates are switched off, but an open analysis window still shows "Auto-update" ticked and "Update" disabled. The user then waits for figures that never arrive. The window should always reflect the real setting. Turning "Auto-update" back on should also bring the figures up to date with the current solution at once, instead of waiting for the next change.

Today AnalysisWindow reads owner_.Settings().updateAnalysis in only one place, Open(). There it sets chkAutoUpdate_ and enables cmdUpdate_ when the setting is off. If the settings are replaced while the window is open, as with "Reset preferences" from the preferences dialog, the checkbox keeps showing the stale value. MainWindow emits SettingsReplaced, so I'll move the three lines from Open() into a small helper. Open() calls the helper, and so does a handler connected to SettingsReplaced. That keeps one code path rather than copying the logic.

AutoUpdateClicked(on) currently only stores the flag and toggles cmdUpdate_. Changes made while the setting was off were not analysed until "Update" was clicked. Turned on, the analysis should first catch up, then follow later changes, so I call Reload() when on is true. The fidelity panel listens to the Update button separately and will probably need the same hookup on the AutoUpdate button's clicked signal. Tests should pin down three things. After a reset the box is unchecked and Update is enabled. A change made while the setting is off leaves the figures alone. Clicking Auto-update shows the current light count at once and keeps tracking afterwards.